ShortcutTap still carries its own per-key check, `routes`, with a `KeyFacts` record and a decision-table test. That check no longer matches where the viewer now decides whether a key goes to the remote computer or on to the desktop. ShortcutTap should keep only what it is for: availability, start and stop, and tracking the target window. The stale check and its test should go, so they cannot be mistaken for the real rule.

Today `ShortcutTap::routes` returns true only when the tap is enabled and the key's facts line up: no menu open, the app active, the target's window active, no dialog shown, and the target sending input. `KeyDecisionTable` pins each of those five conditions, and also checks that `stop()` makes `routes` return false. The viewer window is getting a Ctrl+W `QShortcut` whose comment says the key filter answers the shortcut check while keys go to the remote computer. That probably means the real routing decision belongs in the key filter and not in this class. Keeping a second copy of the rule here invites the two to drift apart.

I am taking `KeyFacts` out of the header and `routes` out of the header and source instead of leaving them unused. This test file then has to lose `KeyDecisionTable`, or it will not compile. The earlier tests still cover start, stop and `updateTarget`. I still need to search for any other caller of `routes` or `KeyFacts`. The cases the table covered (menu open, another app active, another window of ours active, dialog up, view only) should be pinned wherever the key filter is tested, so that coverage moves rather than vanishes.